Cutting only the first cell of an ASCII line (the first-column vote, or a one-column block) avoids building the whole-line blank map only when the line has no tag start byte. Lines with in-line tags take the full-line path. They should get the same cheap cut, with identical results.

In CutLineAtColumns, the limit == 1 fast path is guarded by `open.length == 0` or memchr finding no `open.buffer[0]` in the text. Any line containing that byte falls through to NonBlankMap and LineBorders, even when the tag sits far past the first boundary. The boundary loop also makes two decisions in one condition: with zeroWidth it never advances, and otherwise it stops at the first boundary where EndsCellAtBoundary holds. Neither decision asks whether a tag straddles that boundary. I plan to build the TagSpans earlier, drop the memchr guard, and accept a boundary only when it is acceptable (zeroWidth or EndsCellAtBoundary) and `tags.Splits(boundary)` is false. Otherwise the loop moves to the next boundary. Probably Splits scans tags lazily, so only as much of the line as the boundaries reach gets read. I still need to confirm that. The later path then reuses the same `tags` object, so the construction must not happen twice.

The test should check that the cut matches the split, with zero-width boundaries both off and on. It needs tags at the line start, tags ending right at or just past the first boundary, tags straddling it, tags with blanks inside, an unclosed `[[`, and a tag at the line's end.